The source scan compares file times exactly. A file whose time differs by the coarse resolution of some file systems, or by a one-hour shift from a daylight-saving change, is seen as changed and copied again on every run. The scan also has no way to leave out names. Junk files or whole folders a user never wants synced, such as build output, get copied anyway. Users want the date comparison to follow the tolerance and hour-shift options. They also want files and subfolders named in the exclude option left out, and an excluded subfolder should take everything below it with it.

Today IsChanged reports a file as changed when flDate is set and master->Time != source.Time. That is a strict inequality. Any drift in stored times, whether from a coarse clock or a daylight-saving hour, counts as a change. The options now carry TimeTolerance and IgnoreHourShift, so the date test should ask whether the two times are the same within those rules. I'll call a shared SameTime helper rather than write the arithmetic here, so the copy pass can probably use the same rule. The size and attribute tests stay as they are.

For exclusions, FolderScan::Run already filters twice. Subfolders pass through EntersSubfolder before they are queued, and files pass through ListsFile in an erase_if. Those are the natural places to also ask whether the name is excluded. I could filter after the scan, on the collected copy list, but that would still list and descend into excluded folders. Skipping a subfolder at queue time means nothing below it is ever listed, which is what "a subfolder with everything below it" should mean. The file filter lambda now needs `this` to reach shared_.

The exclusion set comes from options.Exclude, which is presumably a pattern string. It should be parsed once per scan, not once per folder. ScanShared is built once in ScanFolder and shared by every lane, so a const Exclusions member built there fits. The lanes only read it, so it probably needs to be usable concurrently through const methods. That should be confirmed in the Exclusions code. The matcher sees only the entry's own name, not a relative path, so a rule cannot single out one nested folder. The header comment on ScanFolder should describe both behaviours.

Tests should pin these cases down. A file whose time is off by less than the tolerance is not copied. A file off by exactly an hour is not copied when IgnoreHourShift is set, and is copied when it is clear. An excluded file name is absent from the result. An excluded subfolder's own files and deeper subfolders are absent too. A file that merely shares a name with an excluded subfolder, in a different place, follows the same name rule.